Every device run of a run-model op asks the model for its batch size, input count and output count through three separate calls, and each one repeats its own state checks. For a loaded model this is needless per-run overhead on a hot path. The run should get all three values in one query that answers at once for a loaded model. Everywhere else the behaviour must stay exactly as it is: same values, same error log lines, and outputs left untouched when a getter fails.

Today `OpRunModelArgument::startKind` calls `getBatchSize`, `getInputCount` and `getOutputCount` one after another on the model, filling the header. Each is a virtual call that checks the model state. A failing getter logs a line and leaves its output as it was. For a loaded `Model` the answers are already held in `batchsize_`, `inputCount_` and `outputCount_`, so repeating the checks on every run is wasted work.

I plan to put a combined query on `IModel` whose default simply calls the three getters in order. That keeps every other implementation correct without touching it. `Model` overrides it with a fast path: when `state_` is LOADED and both counts are non-negative, it copies the cached fields straight out. Otherwise it falls back to the default, so the checks and log lines are unchanged. I could cache the counts inside the op argument instead, but a reload with another batch size would make that cache stale. The model should stay the authority. `startKind` then becomes a single call.

The test has to pin down equivalence. Before the batch size is set, only the output count should come back. The batch and input outputs should keep their sentinel values, and the log should carry exactly "exception to get batchsize state wrong" and "exception to get inputcount state wrong". After loading with batch 2, and again after a reload with batch 1, the combined answer must match the three getters. This checks that the cached batch follows the reload.